The exact analysis only ever produces a bare best-strategy table. The strategy editor now wants that same best strategy, along with what each cell is worth, so it can offer a "best for these rules" preset and flag costly cells. The headless analyze path should draw on that one shared result, so both reports agree.

At present RunExact builds the ExactModel, calls BestStrategy(model) to get a StrategyTable, and passes the model, that table and the requested strategy to AnalyseTable. Elsewhere the exact analysis is being reshaped around a richer result: AdviseExactly(model) returns an ExactAdvice, and callers such as CellCosts now take the advice instead of the model plus a best table. The best-strategy header is probably folded into exact/exact_analysis.h, so this file has to include that instead. It also switches to AdviseExactly and hands the advice to AnalyseTable.

I keep the timing split as it is. BestSeconds now brackets AdviseExactly, which probably also works out each cell's worth. ReturnSeconds still covers only AnalyseTable, which matches the revised report wording: "best strategy and its cells' worth", then "returns". A test should check that the headless exact output still gives the same returns and per-cell costs it gave before.